A layer whose transform collapses it to nothing, such as a view scaled by zero, or a layer whose position is NaN, should simply not be drawn. Today such geometry can break rendering of the rest of the tree, so siblings drawn after it may go missing. The renderer should skip the degenerate layer and keep drawing everything else as usual.

Today projectedTransform returns the affine part of a CATransform3D unchanged whenever m14 and m24 are zero and m44 is one. In the perspective case it returns a transform built from projected corner points, again without checking it. A zero scale gives a singular matrix, and a NaN position gives non-finite translation. Cairo probably rejects an invalid matrix by putting the context into an error state, which would explain why later siblings stop drawing. I plan to check the result on both return paths: if the determinant is zero or not finite, or tx or ty is not finite, return nullopt. A finite, non-zero determinant also means the linear terms are finite, so those four checks should cover what Cairo accepts. Callers already handle nullopt from this function, but I still need to confirm they skip the layer in that case.

The test places a view scaled by zero and a raw CALayer with position {NAN, 5} in the left half of a 40×20 canvas, then a red view in the right half. It asserts that the pixel at (10, 10) stays white and the pixel at (30, 10) is red, so neither degenerate layer leaks paint and the later sibling still draws.